When a host adapter scan lists no device, the selection says nothing. The operator gets empty selectors and no reason for them. That leaves two very different cases looking the same: access to the adapter was refused, which an administrator can fix, and nothing answered at all. The drive-letter front end is getting the same treatment.

When a scan comes up empty, the status line should say why, and the reason should also go to the error stream. The command-line tool needs to be able to ask for that reason so it can print its own single line covering both ways of finding drives.

Right now HostAdapterSelection::OnRescan scans, refills the host adapter selector and calls OnSelchangeHostAdapter. InitDevices loads the remembered selection and does the same. Neither one looks at whether anything was found, so an empty scan leaves the status line showing whatever the device selection last wrote. The selection already keeps `errors` for profile write failures and has the transport, and the transport can probably tell whether access was denied. The tables give the device count.

I'll add a NoDriveNotice member, the same one the drive-letter selection is getting, so both front ends word the message identically. It gets built from the feedback, the error stream and a program name, which I take from the profile path's stem. A private TellWhyNoDevice picks the reason: if DeviceCount is zero and the transport reports AccessDenied, the reason is access denied; otherwise it is "no device". It passes whether anything was listed to AfterScan. OnRescan calls it after the device selection. InitDevices has to call it again after OnSelchangeHostAdapter, because filling the device selector clears the status line. A public WhyNoDrive exposes the shown reason, so CliDrives can forward it. The CLI hands in a discarding stream so the two halves stay quiet, and RunList prefers an access-denied reason from either way.

I'm not writing the status line directly inside OnRescan. That would duplicate the wording and leave the remembered reason unavailable to the CLI. Tests should pin these down. A scan with zero devices and access denied shows and reports the access-denied text. A zero-device scan without denial gives the "no device" text. A scan with devices gives an empty WhyNoDrive and writes nothing to `errors`. After InitDevices, the notice survives the device selection's clearing of the status line.